The SpeechOutput switch does nothing in this build. Starting it only writes "Speech output is not available" to the session log, and every line meant to be spoken is dropped. Spoken replies should be queued and read out by a synthesizer on the machine, so pilots hear the program's answers.

Today the voice header declares start_speech_output, start_speech_recognition and the two stop functions, and all of them are stubs. add_keyb_buffer returns at once for mode 2, so nothing ever reaches a speech path. I want the queue and its start and stop to live in the core, behind seams in core/speech_queue.h. The queue should sit under the same mutex as the console text, because replies come from several threads. The voice layer then only registers what exists on this machine: the recogniser start now, and a synthesizer maker later. That means install_voice replaces the speech-output functions here, and stop_speech_recognition stays. The recogniser is still a stub that logs once until it is stopped. I am not keeping the output stub in voice, because the core has to drive the queue from EVT_1SEC through speak_if_required.

Callers that included voice/speech.h for output now need core/speech_queue.h. WinMain has to call install_voice before anything starts. The ThreadSanitizer test should queue long lines from many writers with a synthesizer that completes on its own thread. It should check that each spoken line is whole and comes from one writer, and that each writer's lines keep their order.